Under KWin with compositing, pins made at one place cast their shadows wrongly: a covered pin's shadow ring is painted over the pin on top, because those rings live in windows that bypass the window manager and so sit above every window it manages. When a compositing window manager can draw shadows beneath windows itself, the program should hand each pin's shadow to it and let it draw them. The shadow must stay in place when Qt remakes the pin's native window, and handing an empty shadow should take it away.

X11WindowHints keeps one bit set per watched widget in m_hints: noShadow, allDesktops, opaque and shownWhileInactive. On first watch, watch() installs an event filter and clears the entry when the widget is destroyed. It also writes the property at once if the native window already exists. On WinIdChange the filter writes the shadow hints again, because a new native window keeps none of the old one's properties. What it cannot do is hold data beyond a bit, and a shadow handed to the manager is an image plus a reach.

So I add a handedShadow bit to go through the same watch() path. That gives me the event filter and the destroyed hookup for free; the WinIdChange rewrite needs a branch of its own. Beside it I keep a second map, m_shadows, holding the image and reach per window. Packing these into m_hints would mean turning the bit map into a struct for every hint, and only this one needs the data. The destroyed lambda must now erase from both maps. The actual property writing belongs to an X11ManagerShadows member, probably written to deal with the manager's shadow protocol, so writeHandedShadow only looks up the stored shadow and passes the window id, image and reach on. It returns early if there is no connection or no stored shadow.

There are a few edge cases. A null widget is ignored. A caller will likely hand the same shadow again and again, for example on every resize or repaint. Comparing the QImage cacheKey and the reach with what is stored skips needless property writes and re-watches. A window with no native id yet gets nothing written now; the WinIdChange branch writes it once the id appears. A null image still goes through, and X11ManagerShadows has to treat it as removal, which I still need to check there. The header needs the enum value, the struct, the map, the member and the QImage include. X11FloatingWindows forwards setShadow here and reports drawsShadows only while a compositor runs and the manager supports the protocol. The test fake records the shadows it is handed.

The test should pin this down under KWin: three pins of growing size made at one place while another program holds the keyboard. No covered pin's shadow may show over the top pin in a screen grab.